When the desktop serves the tray menu over its session bus, choosing Connect, Disconnect or Change Password while a request is still waiting for the service starts a second request beside it. The service link refuses that second request. Tray choices made during such a wait should be ignored and logged, the same way they already are while a dialog is open.

Right now trayActionRefused only refuses a tray action when questionOpen() reports an open dialog, and it returns false for a null sender. A tray menu served over the session bus delivers its choice as a queued call. The event loop that a request's wait turns runs that queued call, so the action handler starts another request inside the waiting one. Disabling actions in aboutToShow does not help here, because the choice has already been made and queued before the wait began.

The fix is to check RequestWait::instance() and its waiting() state. If a request is waiting, I log a warning that includes the action's text and return true. This sits after the null check and before the dialog check. Handling it at this single refusal point covers all three actions at once, rather than guarding each handler.

The test should hold a RequestWait and queue a trigger on each action. It then runs the wait hook and checks that the new log line appears and the "inside another request" refusal does not. It should also check that nothing was sent, no message was shown, the client stays offline, and no ChangePwd or LoginKeyUI window was created.